When a Twitter answer brings many new statuses, marking repeats is slow. For every new status, the parser rebuilds the list of places to search (every account and the searcher) before it looks for copies. That list should be gathered once per answer, and which messages get flagged as repeats must not change.

Today parseMessages loops over result.newMessages and calls dataSource.messagesLike on each one. In RTServiceTwitter, messagesLike starts every call by asking RTAccountDirectory for the Twitter accounts. It dynamic_casts each one to a data source, finds the searcher, and prepends this store when it is missing. That setup does not depend on the message, so a batch of N statuses repeats it N times. I'll move the setup into a helper that returns the stores and the searcher. The lookup becomes a const overload that takes that result. A batch call on the data source interface then returns one list of copies per message, in the same order.

The default version on the interface just loops over messagesLike, so other data sources behave as before. The parser pairs results by index: when a list is non-empty, it flags every copy and result.newMessages[i] with IsRepeated. A test should check that a batch gives exactly the same flags as calling messagesLike one message at a time. It should cover retweets, other accounts, the searcher's copy, and an empty batch.